The cancel helpers for a database connection do not share one path. CancelOperation repeats its own handle check and error handling instead of using the common one. It should behave exactly like the other cancel helpers, so that a refused cancel is handled the same way everywhere.

CancelOperation gets the attachment from TIBDatabase::Handle(), returns if there is none, and calls cancelOperation with fb_cancel_raise. It swallows Firebird::FbException with a comment saying nothing was running. The anonymous-namespace SetCancel does the same null check for any option, and ArmCancel already uses it with fb_cancel_enable. SetCancel's catch is probably the same as CancelOperation's, but I need to confirm that before merging them. With two copies, a fix to one can miss the other. I'll define CancelOperation after the namespace as a one-line call to SetCancel with fb_cancel_raise. I'll move the explanation to SetCancel and widen it: a refusal means either no statement is running or the connection is gone, and neither needs reporting.

The public signature does not change, so callers need no edits. Tests should check three things. CancelOperation with no handle returns quietly. Cancelling when nothing is running throws nothing. Cancelling a running statement still interrupts it.